The command-line render test that interrupts a run with Ctrl-C depends on timing. It assumes frames render slowly enough for the signal to land before all of them finish. On a fast or lightly loaded machine the run can complete first, and on a slow one the wait adds delay. I want the test to be deterministic: the run must still be in progress when the signal arrives, however fast rendering is. It should also confirm that the frames written before the interrupt are the first ones, in order, under their expected names.

Today the test renders 40 frames with a fine grid of 600 at 320×240. It relies on each frame being slow so that the SIGINT lands mid-run. It asserts exit status 130, that between 1 and 39 frame names were printed, that exactly that many "shot" files exist, that the last printed file is a full TGA, and that the recorder file has at most two more rows than frames written. If the machine is fast, every frame can finish before the signal, the bound `written.size() < 40` fails, and the test flakes. More grid work only makes it slower without making it certain.

I will stop racing against render speed and let the output pipe do the blocking. With 4000 frames at a cheap grid of 100, the printed names alone are far more than the pipe buffer holds. Once it is full, the renderer blocks on its write and cannot reach the end before the signal. That bound depends on the pipe, not on CPU speed. The upper bound becomes `total`. The `<chrono>` and `<thread>` includes no longer seem to be used in this file, so I drop them; I should still confirm nothing else in the file sleeps. I add `<cstdio>` for `snprintf`.

I also want to pin down ordering. Each printed line i should equal the path of `shot%02zu.tga` with index i, so the output must be the leading frames in sequence. This probably matches how `writeScene` names its outputs, which I still need to check; past 99 the format just widens. Both `--jobs 1` and `--jobs 3` stay covered. With several jobs, this also checks that frames are reported in order.